Voice notes and audio files sent to the Telegram bot cannot be turned into text, because nothing passes the user's speech-to-text endpoint settings to the bot. The configured endpoint should reach the bot when it starts, and a change should reach a bot that is already running, without a restart.

BotManager::start() builds a new TelegramBotService from the allowed users, the token, the project path and the skip-permissions flag. It then calls start() on it. No transcription configuration reaches the service. The service now keeps a VoiceTranscription in its BotContext and reads it for each message, so the manager only has to deliver it. The settings can change while a bot runs, and the manager can also be built before any service exists. So I store the value in a member, _voiceTranscription, hand it to each service right after construction in start(), and when a setter call arrives, push it straight to the current _botService if there is one. A restart would also pick up a change, but the context is read per message, so pushing the value is cheaper and keeps a running session alive.

_botService is a QPointer, so the null check covers a service that has already been destroyed. The app state has to call the manager's setter with the value from settings when it creates the manager, and probably again when the setting is updated. A test should check two things. A value set before start() reaches the new service. A value set while the bot is running reaches the existing service.